Today the quadrilateral shell geometry check throttles all of its messages under one kind, "shell geometry". A run in which one element has coincident nodes and another has a non-positive jacobian therefore groups unrelated faults together, and the per-card limit can hide one kind of fault behind another. Each geometric fault (coincident nodes, edges in line, jacobian not positive) should be counted and limited as its own kind of message, named after what it is. This matches the other element checks, so that a user reading the listing sees every distinct fault a card has.

Today `degenerate` writes the message for the first fault it finds into a `HeldLines` buffer and returns only `Fault::geometry` or `Fault::none`. In `chkquad`, any fault raises `ierr`. It then asks `msgs.admit` with the element's card line and the single kind "shell geometry", writes the held lines to `listing()` if admitted, and prints the card line with `putCardLine`. Because every fault shares one kind, the limiter can only count geometry faults as a lump. Coincident nodes, edges in line at a corner, and a non-positive jacobian at an integration point are different mistakes with different fixes, so lumping them is the cause of the problem.

I'll split the enum into `coincident`, `edgesInLine` and `jacobian` and return the matching one at each of the three return sites. A small `kindName` maps each to a readable kind: "coincident nodes", "edges in line", "jacobian not positive". `none` never reaches `kindName`, because `chkquad` skips it first, so letting the default branch give the jacobian name is fine. The triangle check takes the same route: its enum splits into coincident, in line and thickness, with its own `kindName`. I'll keep the names of the shared faults identical across the two files so the kinds read alike.

Rather than keep the admit / write / putCardLine sequence, I'll move to the `say` form of `CardMessages`, which setup0 and the three-node-beam check are adopting. It takes the card line, the kind, and a writer lambda that replays `said` into the sink it's given. From the setup0 and three-node-beam changes, `say` appears to take over printing the card line, since those callers drop their `putCardLine` calls. I still need to confirm that in `CardMessages` before relying on it here. That also means this file no longer calls `listing()` directly for these messages. `msgs` in `chkquad` may need its construction adjusted to match, as chkqbeam now builds it with no argument. I'll check how it's built in this function. `ierr` still goes up for every fault, whether or not the message is printed.

A test should feed two shells on one card, or repeated faults on a range card, with different faults, and check that both kinds appear in the listing even once one kind has hit its per-card limit. It should also check that `ierr` counts every faulty shell, and that each printed message is followed by its card line exactly once.